Shutting the service down is held up by request clients that have not finished sending. A client that announces a request body and then sends only part of it keeps its request channel waiting for the rest, so teardown does not get past that channel until the read time-out expires. A client that sends one byte at a time, each byte well within the time-out, can hold it back for much longer. Teardown should end every request channel promptly, however much of a body is still owed. The rule that request connections close no later than execute connections must still hold.

Today the request channel stops only between frames. Once it has read a frame's length, it waits for the whole body, and the only thing that ends that wait is the read time-out. The current teardown test relies on this. It sends a header announcing a body, with a single byte following, and then requires the request connection to close no sooner than 1500 ms after teardown begins. That delay is the behaviour I want to remove.

The dripping client is what rules out the easy fixes. Shortening the read time-out, or capping how long teardown waits for a channel, does not help: each byte arrives within the time-out, so a time-out measured per piece keeps restarting, and the body can run on long past any patience the teardown has. The stop therefore has to be checked while the body is being waited for, independent of read progress. The receive loop should wait in short slices and check the stop flag between them, just as it presumably already does while waiting for a length. When the flag is seen, the receive fails, the channel ends, and its connection closes.

The channel test needs restructuring. It currently runs plugin.reset() on a spare thread while the main thread waits for the request connection and then the execute connection in turn. I will reverse that. The main thread does the reset, which is probably where destruction belongs, and each connection gets its own thread that records when that connection closed, or -1 if it did not close within 4000 ms. The assertions become: both connections closed, the request connection closed in under 1000 ms, and the execute connection closed no earlier than the request connection. The ordering assertion is kept deliberately.

A new test covers the dripping client. It announces 1,000 bytes and then sends one byte every 500 ms on a background thread. After about 700 ms it resets the plugin and expects the reset to take less than 2000 ms. An atomic flag ends the drip thread so the test does not leak it. At the framing level, a matching test should announce 1,000 bytes, send one, set the stop after 200 ms, and expect the receive to fail within a few poll slices of that point.